Emoji in captions do not come out as emoji pictures. A character the caption's font already has is drawn from that font, so it comes out as a plain text glyph even when it is a pictograph or is followed by the emoji variation selector. Only characters the font lacks get a fallback, and that fallback comes from the family's ordinary list, not from an emoji font. Emoji should appear as colour pictures where an emoji font is installed. The text presentation selector must still give the text form.

Today FallbackFor takes a font, the primary and a character. It resolves the family's fallback list once, caches it on the resolved name, then walks the list and returns the first candidate that covers the character and whose opened face has it, sized at the primary's em height. LayOutText calls the finder only when the primary face lacks the character, and it caches choices per code point. So an emoji the primary font covers never reaches an emoji font. And one cache entry per character cannot tell emoji presentation from text presentation.

I'll add a `bool emoji` argument that defaults to false. This keeps the three-argument call working, though the FallbackFinder callback type changes to take it too. The loop over candidates becomes FirstWith, so the emoji list and the family list share it. The emoji list comes from lookup_.EmojiFonts(). It is not tied to any family, so I fetch it once into emojiFonts_ at first use instead of keeping it per name. I copy the shared_ptr before opening faces, as the fallback path already does with its list. If no emoji font has the character but the primary face does, I return nullptr so the primary font draws it. Otherwise I go on to the family's fallbacks.

Tests should check three things. First, U+FE0F picks the emoji font even when the primary covers the character. Second, U+FE0E keeps the primary font. Third, the emoji and text forms of one character can take different fonts in the same line.